Files too big to be held in memory are opened and closed again on every request, even when the same file is asked for many times in a row. For frequently fetched larger files this is wasted work. They should be served from a descriptor that stays open across requests. Each reply must still carry the file exactly as its name shows it at that moment: whole, grown, truncated or replaced by a rename. A file marked for deletion after sending must keep its present handling.

At present `OpenSendFile` first asks the cache for a small settled file's bytes (never for a `KillSent` file). Otherwise it does a fresh `::open` of the name, and `CloseSendFile` and the `TSock` destructor `::close` that descriptor again. Only small files avoid the syscalls. I want a second cache tier that hands out a shared, reference-counted open file, as `FileBytes` already does for bytes. The session then holds a `shared_ptr` to it, with `SendFile` pointing at its fd. It is tried only when the file is not killed and the memory tier gave nothing. The cache fills in the size, so the usual size setup has what it needs. Whether the rest of the open path, such as its own fstat check, still suits a shared fd needs a look.

Ownership is the trap. Once the cache owns the fd, neither `CloseSendFile` nor `~TSock` may close it. Instead they drop the `shared_ptr`, and the last holder closes the fd. `evFilesClosed` should still count once per request, so counts match the per-file path. The cache has to revalidate on every lookup: it checks dev, inode and ctime against a fresh stat, which catches growth, truncation and replacement. It keeps an entry only if the descriptor it opened is the file it stat'ed. Idle entries are closed when a new entry is added, so a deleted file's space is not held. The test should check that each fetch matches the file read now, across growth, truncation and rename, and that the opened and closed counts rise by exactly one per fetch.